getComputedStyle always answers "auto" for width and height, even for elements that layout has sized. Scripts that measure elements get nothing useful. When the element's document has been laid out and the element has a box, computed width and height should report its used size in pixels. Otherwise they should still say "auto".

Today the header promises "auto" for widths and heights until layout provides used values. In practice getPropertyCSSValue, getPropertyValue and cssText all read straight from the resolver's computed values, so width and height never change. The layout knows each box's rect, and the style resolver can now be asked for a used size through a provider. So the computed-style object needs one private helper, valueFor, that takes a property ID and the computed values. For anything but Width and Height it answers as before. For those two it asks the document's resolver for the element's used size and answers a pixel primitive, or the "auto" identifier when there is no size.

I route all three entry points through that one helper so they stay consistent. cssText passes in the values it already fetched instead of resolving again per property. An element that is disconnected or has no document answers "auto". So does an inline box, which the layout reports as having no size, and so does a document with no provider installed. For block boxes the layout reports the content box, with padding subtracted, which matches what width and height mean. Tests should cover these cases. A block with explicit width and padding should report the content width in px. A display:none or inline element should read "auto". An element should read "auto" again after it is detached. cssText and getPropertyValue should agree on width.